The installer application and the installation run both take the whole Installer aggregate by reference. Because of this, the UI depends on every piece of program state, and the installation engine can reach into the UI-side prompts and the block state. It is also hard to construct the application in tests without building a full Installer.

The application should depend only on what it actually reads, which is the messages, the startup state, the package header, the prompts slot and the block log. The start-up sequence should own these pieces directly.

InstallerApp currently keeps an Installer& and reaches through it for messages (menu bar, status line, help formatting), startup (help_text, scenario_active), package (background_picture, auto_start) and prompts, whose slot it hands to its screen prompts. InstallationRunner is a function of Installer&, with RunInstallation as the default. Every user of the app therefore has to assemble an Installer, and nothing shows which parts the UI needs.

My plan is to pass the app a small aggregate of references to the pieces it reads: the messages, startup state and package header as const, a reference to the UserPrompts* slot so that prompts_ can still install itself there for the app's lifetime, and the optional BlockLog that is dropped after each run. The runner becomes a nullary function. RunStartupSequence then owns StartupState, Messages, PackageHeader, RunState, the no-screen prompts and the reader. It builds a lambda that calls RunInstallation with those pieces and dereferences *prompts at call time, so it picks up the screen's prompts and not the initial NoScreenPrompts. I drop the default argument, because no standalone RunInstallation matches the new signature. An alternative is to keep Installer and only narrow the header's include, but that leaves the coupling in place.

InstallationRun has to take its own parts struct, own its BlockHeader and build its SystemChange. The prompts slot is captured by reference, and that matters: copying the pointer would freeze NoScreenPrompts in place. Tests should check that the install command invokes the injected runner, that auto-start fires from either auto_start or scenario_active, and that the prompts slot is restored when the app is destroyed.